When the TGS demo's history is opened, the list of past lines appears without its text. The rendered list stays exactly the same no matter what the lines say. The list should show the text of earlier lines so players can actually read back through them.

Today `MakeView` attaches the history screen to the text view with `SetFrame(this)`, and the view keeps that frame for its whole life. A view that has a frame but no message of its own refuses to be shown, so `DrawTextAt` in `Draw` puts nothing on screen. Laying text out with a frame also places the view, so it would not stay where it was made. I could give the view a message of its own, but that fights how the screen drives it. Instead I give it a fixed left-aligned placement when it is made. I attach the frame only around `MeasureText` and `DrawTextAt` and detach it right after. Line measuring still goes through the screen, and the view stays put.

The test should pin down that the list depends on its text. I change one character of the scenario's first line ("声" to "音"), write it back, and replay with the history input. The first frame, from before the list opens, must stay equal. The list frame must differ. Afterwards I restore the original scenario so the plain run that follows is unaffected.